When a second start of the program hands over a presentation with -R while the main page is already showing, the presentation's first item is displayed, but its automatic play does not start with that item's own count. This happens whether the player was paused or was still playing another item with repeats left. The handed-over presentation should begin playing just as it does from any other page.

In HandleHandOver, after the handed-over item is displayed, I currently call fActions->Execute("aViewNone"). Its handler is the main page's layout step, and that step is probably what starts automatic play with the item's own count. On the main page, however, the aViewNone action is disabled, so Execute does nothing. Play then stays paused, or keeps the previous item's remaining AutoPlayRepeat, for example 6 left of a count of 7.

I mean to keep the Execute call and use its result. When it returns false and Show().Playback().AutoPlay is set, I call fActions->RunHandler directly on the aViewNone action. That is the same route the next-item step takes to run the layout. I do not want to enable the action temporarily, since that would touch UI state. This needs a Playback.h include. Other callers of Execute still need a look for the same gap.

The test should cover both the paused and the playing-another-item cases. It should check that lastDisplayedXML is the first item, that playback is on and the play button is down, and that AutoPlayRepeat equals that item's count of 3.